The parsing of the version server's reply is locked inside the version-check class as a static member. That makes it awkward to exercise on its own, and it can't be fuzzed alongside the other text parsers. Make the reply parsing reachable independently of the class, keeping its behaviour exactly as it is.

Today `c_version_check::newer_version_message` splits the reply on "||||||" with `split_text`. It returns empty when there are fewer than two fields. Otherwise it reads the second field with `strtol`, which accepts leading blanks, a sign and digits, and returns the first field only when that build exceeds `program_build`. None of this needs the class's state. Because it is a static member, though, every caller and the fuzz table has to pull in the whole version-check header. That header drags in HTTP client and button registry dependencies.

I'll move it to a free function in its own header and add a version_reply target to the fuzz target list. The version-check file then drops its `cstdlib`, `vector`, `address_text` and `program_version` includes, and the class declaration loses the member and its comment. The parsing logic stays unchanged, so the existing table test should pass as it is, including the empty-reply row, once it calls the free function directly. The fuzz target should at least check that arbitrary bytes never crash the parser.